The main window never creates its FTDI port object at startup, so the cable link is unavailable. The port object should exist as soon as the form is created, with the cable still closed and the state still not connected. On shutdown, an open cable should be closed and its library unloaded cleanly.

Right now TMain has a defaulted destructor, and FormCreate goes from ApplyLanguage straight to setting state_.polaczony to false. Nothing in FormCreate builds BEXFTDI. I want FormCreate to make a link::TBEXFTDI, passing the window's clock_, before polaczony is reset and SpinEdit1Change runs. That way later code can rely on the object being present. Creating it lazily at connect time would mean null checks everywhere, so I'd rather build it once at startup and leave the cable closed.

Teardown order also matters. The card register in state_.tablica probably still holds cards that talk through the port, so I'll clear it first. Then I'll reset BEXFTDI explicitly, which closes a cable left open and unloads its library, rather than leaving the order to member destruction. A test should start the window and check three things: BEXFTDI is non-null, Opened() is false, and polaczony is false.